Importing a documentation site produces pages that carry the whole generated page: navigation, sidebars and other site chrome around the actual article. Embedded frames keep pointing at their original addresses, and pictures that cannot be embedded are left as broken references. Pages that are not documentation at all, such as search or index pages, get imported as if they were. Documentation pages should yield just the article, with its proper title and table of contents. Frames should show as pictures or be dropped, and non-embeddable pictures should be replaced by their alt text, so imported docs read cleanly offline.

Right now `PageConverter::fromHtml` parses the bytes with libxml2, finds `body` and collects every id under it. It then walks the body once. The first heading becomes `page.title`. Each distinct h2 becomes a key in `page.sections` and gets a viewer anchor: as its own id if it has none, or as an empty `a` mark at its front otherwise. Along the way it rewrites `href` on `a`/`area` and `src` on `img` through `mRewrites`. Every helper it uses is private to this file, including parsing, attribute access, the link-based walk, heading text and serialisation.

What I need is a second entry point for documentation pages. It has to recognise the site generator, decline pages that aren't documentation, pull out just the article subtree, restyle it, and then do the same heading and rewrite work on that subtree instead of on `body`. The article extraction and styling live in their own modules and need the same libxml helpers. So I'm moving those helpers into a shared `HtmlNodes` namespace and not duplicating them. I'm turning the walk into a `finish` function that takes the top node, so `fromHtml` passes `body` and `fromDocumentationPage` passes `article.root`. I could have serialised the extracted article and fed it back through `fromHtml`, but that parses twice and loses the tree the extractor already has.

The walk itself gets richer. The rewrite lambda now returns the replacement and leaves setting it to the caller, because different elements do different things with it. When an `img`'s rewrite gives an empty string, the picture goes and its trimmed alt text is inserted as a text node in its place. When the rewrite gives a real address, I set it and drop `srcset`, because the other sizes aren't embedded. `iframe`, `object` and `embed` go through a new `frame` rewriter, which reads `data` for `object` and `src` for the others. An empty result removes the frame. Anything else replaces the frame with an `img` that carries its width and height and an empty alt. Whenever I remove a node I must take `nextInWalk(node, top, false)` first, since the walk moves by sibling and parent links.

Smaller points follow from the shared helpers. Collecting ids now reads values in place with `valueInPlace`, because this runs on every element. `headingLevel` replaces `isHeading` plus the `h2` name check. `readerText` replaces `headingText`. The new `isElement` compares names exactly and relies on the parser writing them in lower case. On documentation pages the title is overwritten with `article.heading`, since the h1 names the page and the first heading found by the walk might be lesser. The not-documentation check runs on the raw bytes before any parse, so declined pages cost little.

Other files must change too. The header probably needs the new `Page` fields (`generator`, `notDocumentation`, `documentTitle`, `contents`), a `frame` member in `Rewrites`, a `PagePlace` carrying `relativePath` and `contentsPage`, and the new method's declaration. The build needs the new sources, and callers in the importer probably need to pick the documentation path for generated sites.

Tests should pin down several things. An `object` with `data` and an `iframe` with width and height become `img`s with those sizes. An empty frame rewrite removes the frame, and the walk continues correctly to the frame's next sibling. An `img` rewritten to empty leaves its alt text and nothing else, and one rewritten to an address loses `srcset`. An h2 that already has an id gets an inner anchor mark, and one without an id gets the anchor as its id. On a documentation page the title is the h1 even when a lower heading comes first, and a non-documentation page returns with only the generator and the reason set.